When saving a design fails partway, for example because the disk fills up or a write error occurs, the user is not told clearly what happened. A plain save shows only the low-level problem text as an error, and nothing at all if that text is empty. A failed autosave shows a fixed sentence with no reason. Every failed save, save-as or autosave should show the familiar "not saved" or "not autosaved" warning, followed by the reason when one is known. The file already on disk must stay intact, and the design must stay marked modified.

Right now `SaveDesignFile` passes a problem string out of `WriteToFile`. It shows that string with `MessageIcon::Error` only when the string is non-empty, so a failure with no reason shows no message at all. `Autosave` takes the other route. It ignores the reason and always shows `UserMessageText(kMessageNotAutosaved)` as a warning. Inside `WriteToFile`, the writer lambda calls `WriteDesign` without any place to put a reason. If serialisation stops because the stream failed, the cause is lost unless the container layer happens to record one.

I want one rule for both paths. The message starts with the standard text for the operation, the not-saved message for save and save-as and the not-autosaved message for autosave. It is always a warning. When a reason exists, it follows after a blank line. A small helper that builds this text keeps the two callers in step. `WriteDesign` gets the reason pointer too, so a failure in the middle of writing can explain itself. I prefer this to keeping the error icon for plain saves. The autosave message is already a warning, and two icons for the same kind of failure would be arbitrary.

The bigger concern is proving that a failure never damages what is on disk, whichever write fails. The single existing midway test covers one case only. I plan to add a write-fault helper for tests. It makes writes in the test folder fail from a given byte offset, as either disk-full or an I/O error, and it counts how many writes it failed. A parameterised test then runs save, save-as and autosave with the fault at offset zero, at half the full size, and at the last byte. I get the full size by writing the larger design to a scratch file after I take the folder listing, and deleting it again.

Each case should pin down several things. The save returns false and the helper failed at least one write, so the fault really fired. Exactly one message appears, and it starts with the right standard text and carries the warning icon. The design is still modified, and its `filePath` is unchanged, which matters for save-as because the path is only updated on success. The folder holds exactly the same files as before, with no leftover temporaries. Where a target existed, its bytes are identical and it still loads with the old card name. For save-as to a new name there is no previous file, so the byte and reload checks are skipped.

Before the fault, the setup saves a small design and autosaves it. That gives the plain save and the autosave path a previous file to protect. The autosave cases keep `filePath` set, because `Autosave` returns early without a path.

Two existing tests change along with this. The midway-failure test now expects a warning whose text starts with the not-saved message. The autosave-failure test can no longer compare the whole string, since a reason may follow, so it checks only the prefix. I should still check whether any other caller of `SaveDesignFile` shows its own message. If one does, the user would now see the failure twice.